The database session setup is hard-wired to the saved-lists table, with vehicle columns and saved-list columns known only to the session code. Each subsystem's tables should be declared by that subsystem and made or changed when the connection opens. All of them should be InnoDB with cp1250, because a server cluster replicates nothing else.

The main window hands `ZConnection1` the fixed `&DatabaseSession::start` as its session setup, so the session code decides which tables exist. Knowledge that belongs elsewhere, such as vehicle capacity columns and the vehicle name length, lives in `DatabaseSession`. The comment also speaks only of the first opening, but setup should run again after a lost connection. I want the session setup built from a list of table declarations, with `DatabaseSession::setup(...)` taking the program's list. The window passes the whole program's list, and column helpers move to their owners, `VehicleStore` and `SavedLists`.

Every place that sets up a session needs the same switch, including the test desks and the server-mode test. Otherwise tests run with a different set of tables than the window. A startup test should check that every declared table exists as InnoDB with a cp1250 collation. Session tests should pin down three things. A change is applied once. A refused change is reported once and the table is left as it is. A change that another program already made is not treated as a refusal.